The DDS window's VFO frequency displays cannot be used from the keyboard. A keyboard user cannot tune a VFO, cannot type a frequency into it and cannot tell which display has focus. Screen readers get no useful name or value for the displays or the meters. The wanted behaviour is that a focused VFO display tunes with Up and Down by the tuning rate. Page Up and Page Down should tune by ten times that rate. Typing digits and pressing Enter should set a frequency, and Escape should cancel the entry. All of this should send the same frequency the spin buttons would, and holding a key should not lose steps.

Today DdsControl::Tune moves the VFO's frequency by exactly one TuningStep, up or down, and clamps the result to the range from 0 to the int32 maximum. It then sets FreqCommandHz and asks for slot 18. DecodeStatus simply copies DecodeDdsStatus(StatusBuffer) into Status. So if a poll on slot 16 lands after a tune but before slot 18 has sent it, Status goes back to the controller's older frequency. The next step then builds on that stale value, which is exactly what happens with a held key or a quick second press. Keyboard auto-repeat will hit this far more often than mouse clicks do.

For the larger step I want to add a steps count to Tune, defaulting to 1, rather than calling Tune ten times. Ten calls would each request the slot but only the last frequency would matter, and clamping at an end is cleaner in one computation. The multiplication has to be done in int64 so ten steps of 10 kHz near the top of the range still clamps instead of overflowing. I'll name the factor DdsLargeStepFactor = 10 so the window and the tests share it. A steps value below 1 should return false and send nothing.

For the stale-status problem, DecodeStatus keeps the tuned frequency while SlotSendVfoFrequency is still requested in the queue. It does this by writing FreqCommandHz back into the FreqCommandVfo entry. Once the scheduler withdraws the slot, the next decode takes the controller's value as usual. Then the window needs a focusable VFO display: a QLabel subclass with StrongFocus, an accessible name and description, and a dashed focus border in the stylesheet. The spin buttons also need TabFocus instead of NoFocus. The meters get accessible names, and digit entry finishes on Enter even with fewer than eight digits typed.

The test should run Tune with the large factor across several step sizes and both directions. It should check FreqCommandHz and the bytes slot 18 writes, and it should check that zero steps returns false. It should poll between a tune and its send and confirm the second step goes on from the tuned value. After withdrawing the slot, the decoded status should match what was sent. Finally, typing 0372 and pressing Enter should send 3,720,000 Hz.